When a destination row mixes alpha values, the AVX2 source-over row loop puts every group of eight pixels through the general blend. This happens even when a group sits wholly over empty or wholly over opaque pixels, and those groups could use the much cheaper paths. Rows that alternate between solid and transparent runs pay the full cost throughout. The loop should pick the cheap form group by group, and the results must stay identical to the per-pixel kernel.

Today overLoopAvx2, templated on DstKind, chooses its kernel once per row. Opaque rows use overOpaque8 and empty rows blend in the source wherever its alpha is nonzero. Any other row calls overGeneral8 for every group of eight. For the mixed case I want to test each group's destination alpha. If all alpha bits are zero, I take the empty-form blend. If every lane's alpha equals amask, I take overOpaque8. Otherwise I fall back to overGeneral8. Making this choice inside the loop keeps the row-level classification as it is and lets the common solid and transparent runs skip the general math. The extra test-and-branch costs something on truly random rows, but little next to the general blend.

The existing MergeRowAgreesWithPixelKernel test builds destination rows of one kind each, so a mixed row almost never contains an aligned group of eight pure pixels. I am adding a fifth dstKind in which the destination alpha cycles through opaque, empty and mixed in blocks of 8 (i / 8 % 3). That puts uniform groups inside mixed rows, and any row function that goes wrong in the per-group shortcuts will show up against the pixel kernel. Because row lengths run from 1 to 40, the tail path and partial groups still get exercised.